The `--version` test only checks that the first line of output looks like "tirevane" followed by some semantic version number. If the program reports the wrong version, the test still passes. The test should pin the exact expected version string, so a wrong or stale version number fails the test.

Right now `HelpAndVersionGoToStdoutAndSucceed` runs `--version` and checks four things. The exit status must be 0. Stderr must be empty. The first line must match a regex for "tirevane" plus three dot-separated numbers. The output must also mention "MIT". The regex accepts any version at all, so a wrong number in the program's output goes unnoticed. The expected first line is "tirevane 1.0.0", and an exact equality check on `first_line(version.out)` pins exactly that.

A plain `EXPECT_EQ` also gives a clearer failure message than a boolean regex result. I'll keep streaming `version.out` on failure for context. Once the regex is gone, nothing else in this test file probably uses it, so the `<regex>` include can be dropped; I should check that first. The other drawback is that every version bump will need this test updated. That is acceptable, even wanted, because it makes the bump deliberate. The status, stderr and "MIT" checks stay the same.